Group memberships can't be time-limited today. A temporary member, such as a contractor, stays in the group until someone remembers to remove them. We want to add a direct member with an end date, or set one on an existing member, and to list who expires when. The CLI should expose that list.

Right now GroupImpl has AddMember(relation, userName), which sends one ADD record. GetPersons returns plain worker lists. Neither carries an end time. The administration server can probably remove a member once an end has passed, but only if the group holds that end. So I need to write the end and to read it back. I am adding AddMemberUntil and GetMemberEnds to GroupImpl, plus a memberEndsResult_ member. That keeps the same "one shared result per listing" pattern as groupListResult_ and workerListResult_.

I am not overloading AddMember with an optional until. AddMember serves contacts and owners too, and an end only makes sense for direct members. The until value is parsed as "YYYY-MM-DD" or the full UTC form. A value that cannot be read, or is at or before now, is rejected with status 30049. After that check, the worker and access checks run as they do in AddMember.

Tests should cover:
- a past end and an end of exactly now;
- a malformed until;
- stored values with no blank or an unreadable time, which are skipped;
- sorting by user name.